The single-file download code says and does Linux-only things. When neither aria2c nor curl is found, it tells the user to run apt install, which makes no sense on Windows. It also joins a folder and a file name with a path helper that only knows Linux separators and drive rules. The panel is meant to run on Windows as well, and the same problem shows up in the bind-failure advice, the token and users paths, and the administrator note. The wanted result is that this message and path joining follow the system the panel runs on.

Today the download file holds its own refusal text, kNoEngineText, which tells the user to install aria2 and curl with apt and check PATH. start_download returns that text when engine_available finds neither aria2c nor curl. Output paths are built with an unqualified join_path in three places: the job path in start_download, the per-file lengths in size_mismatch, and the bytes-on-disk sum in job_bytes_on_disk. That join_path probably knows nothing about Windows separators or a bare drive such as "C:". The result is wrong advice on Windows and possibly malformed paths.

I plan to take both out of this file. The text and path rules that differ by system go into one platform header in qvk::platform: no_engine_text, join_path, folder_of, path_beside, other_port_advice and runs_shell_scripts. Each file then calls those functions. I could instead keep the Chinese string here and wrap it in #ifdefs, but the same split is needed for the port advice in bind_failure_advice, for read_token and the users.json path, for the administrator note that path_beside builds, and for the repo download folders. Putting it all in one place keeps every caller free of conditionals. no_engine_text returns a string_view, so it is copied into a std::string for the DownloadOutcome. The scheme, start-failure and cancel texts stay as they are.

Edge cases come from the join_path contract. No separator is added when the folder is empty, when it already ends in a separator, or, on Windows, when it is a bare drive. Tests should cover each of those. They should check that the no-engine refusal comes back when neither engine is on PATH, and that size_mismatch and job_bytes_on_disk read the same paths the download wrote. Any other caller of the old join_path still needs a look so that none is left behind.